Some FTP servers refuse REST. When a download starts from the first byte and REST 0 is sent anyway (the restAtZero setting), that refusal currently stops the transfer. A fresh download should carry on with RETR, since the whole file arrives regardless.

Right now the REST callback in the transfer-command sequence accepts only 350. Any other final reply ends the operation: a code of 400 or above goes to complete with refused(reply), anything else with unexpected(reply). That is right when there is a real offset, because without REST the bytes we already hold would come again. At offset zero, though, REST only exists because settings.restAtZero asks for it on Retrieve, and nothing is skipped. So when the REST offset is zero and the reply is 400 or above, I will send the transfer verb anyway. I capture the zero test in the lambda when the command is sent, because op could in principle change before the reply arrives. Replies below 200 are still ignored, and for non-zero offsets the refused or unexpected path is unchanged.

The transfer layer also needs work. It marks the download non-resumable when it sees a 500, 501, 502 or 504 reply to REST rather than on failure. It only calls dataPhaseStarted(true) early when m_segStart > 0, and beginTransfer then passes !m_resumable together with stopResume. A test should cover two cases. A fresh download with REST refused must complete with the verbs USER, PASS, PORT, TYPE, REST, RETR, the full content, and sizes reported as non-resumable. A real resume must still send no RETR.